The seven-digit town test still reaches the window through the old `shell().store` accessor and the legacy "HomeTB" grid name. The window now exposes a session with a `store()` accessor and uses descriptive camelCase object names. The test must follow those names so it keeps building and finds the home grid.

Right now the test opens a town with seven-digit numbers. It checks the header's NumberLength through `rig.window()->shell().store`, then looks up the subscriber grid by the name "HomeTB". Over the first 20 rows it asserts that each number in column 1 has 7 characters and fits the column width without being cut. The window is moving from a shell object to a session with a `store()` accessor, and from legacy widget names to descriptive ones. The home grid is now "homeGrid", and the sibling tests already use that name. Once the old names are gone, this test would either fail to build or get a null grid back.

The smallest fix is to make the same renames here that the other tests get. That means `session().store().header` for the header and "homeGrid" in the `Grid`, `Rows` and `Cell` calls. Nothing about the assertions changes. It still checks for more than 20 rows, a 7-character length, a width check against `columnWidth(1) - 2`, and `FittedCellText` returning the number unchanged. Every string lookup needs the new name, because a single stale "HomeTB" would look up a grid under a name that no longer exists.